On a machine with several i2c adapters, the tool picks the SMBus adapter on its own, by base address, by a name that says SMBus, or by taking the first one. Users cannot point it at a particular adapter when that choice is wrong. They want a `--bus N` option that always uses /dev/i2c-N. It should report clearly when that adapter does not exist or has no chip on it.

Today LinuxSmbusDevice keeps only a base_hint_. Both BaseAddress and Prepare call ChooseAdapter(ScanI2cDev(root_), base_hint_). That function falls back from the base hint to a name containing SMBus and then to the first adapter, so nothing lets a caller force a particular adapter number. I am giving ChooseAdapter a trailing number that defaults to -1. A value of 0 or more wins over the base hint and everything else, and an unknown number throws NoDevice listing the adapters found. The device gets a matching adapter_number_ member and a defaulted constructor argument, so existing callers keep compiling.

The Session fills LinuxOptions.i2c_adapter from args.bus. LinuxBackend probably still needs a look so it forwards that value to the device. In simulation there is one adapter, which counts as number 0, so any other bus value skips the SMBus search. NoChipMessage names the adapter. Tests should pin down that the number overrides a matching base and that a missing number gives NoDevice.